The startup benchmark's "gate" milestone is reported too early. It fires as soon as the session check ends without a signed-in user. The sign-in gate, though, fades in from transparent, so that frame paints nothing of it. The guest-dashboard run has the same flaw: its gate hook, and the tap delay timed from that hook, start from a frame where the gate is not visible yet. The gate milestone and the gate hook should both mean the first frame that actually paints the gate. Then the numbers measure what a user sees, in the same way the dashboard milestone already does.

Today `reached` answers the `gate` milestone from auth state alone: not checking the session and not authenticated. The `frameSwapped` handler uses the same test to fire `onGate` once during a `guestDashboard` run. Only the dashboard milestone checks the scene, through `dashboardDrawn`. That function walks the item tree from the content item. It skips invisible or fully transparent items, and it looks for a class name starting with "DashboardView" whose item has a size and children. The gate fades in from opacity 0, so the frame where auth settles still has the gate at 0 opacity. The gate milestone, and every delay measured from it, is therefore early by at least that frame.

The fix is to give the gate the same painted check as the dashboard. I'll make the tree walk take the type name as a parameter, renaming it to `screenPainted`, and compare against the name's `strlen` rather than a hard-coded 13. Then "AuthGateView" and "DashboardView" share one rule. I'll combine the auth conditions with the painted check in a small `gatePainted` lambda. `reached` uses it for `Milestone::gate`. I could have called it directly in `frameSwapped` for the `onGate` hook, but the comment says the items must be read while the GUI thread waits in `beforeSynchronizing`, which holds on either render loop. So I'll store the result in a second shared atomic, `gateSynced`, next to `synced`, and `frameSwapped` will read that flag. The prefix match is kept as it was. It probably exists to tolerate decorated QML class names, though it would also match any type whose name begins the same way, so the names used deserve a quick look.

Other parts have to move with this. The `RunOptions` comments should say "first painted frame". The bare baseline needs a mode that fades its text in, so that the gate's ratio compares like with like. The benchmark driver needs a "bare window, fading in" subject to serve as the gate's baseline, with the later baseline indices shifted by one. One edge case: if the user is already authenticated, the gate never paints. The gate milestone then never fires, just as before, and the guest milestone's gate hook never fires.

A test should pin down three things. The gate milestone must not fire on the frame where auth settles while the gate's opacity is 0. It must fire on the first swapped frame after a sync that sees the gate visible with opacity above 0, a size and children. In a guest run, `onGate` must fire exactly once and before the dashboard milestone.